On some comic pages the continue button can sit over the caption text, so part of a speech box or its drawn frame is hidden. Nothing checks this. Each time a level file or an overlay picture changes, someone has to look at every page by hand. I want a test that goes through every comic page the shipped levels can show: each level's opening pages in both game modes, and the closing page of a level that ends the game. It should fail when any text box, including its frame, overlaps the continue button.

The comic window puts one continue button at a fixed place for every page. The text that can collide with it lives in each page's text overlay. An overlay is a file under assets/graphics that the level XML names through its comic and end elements. The existing comic tests in this fixture open the window and check paging and unpausing. None of them compares the button's rectangle with the text positions. So an overlay drawn with a caption in the bottom corner slips through, and so does a button moved onto a caption.

I want the list of pages to come from the shipped data, not from a list written into the test. The test will walk assets/levels, with the root taken from QF_SOURCE_DIR or else the current directory. It parses each file with WGUI::XmlDocument and skips anything whose root is not "level". For each real level it builds a bare Level in mode 0 and in mode 1, because the opening pages can differ by mode. It feeds the comic children to readComic and the end children to readEnd. Doing this through Level means the test collects pages the same way the game does, including any mode-dependent selection inside readComic, and does not re-implement that parsing. I still need to confirm that Level can be built with null collaborators and that comicFrames and endFrames can be reached from the test. Both probably need a friend or accessor change in the level header.

The overlay names go into a set, since many levels share pages. To guard against a silent empty pass, I expect at least three distinct overlays: the opening pages plus the end page. Each overlay is read as text and parsed with TextOverlay::fromText. It must have at least one block. An empty file fails with the file's name, which catches a wrong path.

For the button I open the window and take the continue button's edges relative to the comic window's origin. The overlay coordinates are in page space, so this puts both in the same frame. I also assert that the button has positive width and height, so a zero-sized button cannot pass trivially. Blocks can be rotated, so I take the box's axis-aligned bounds after turning it about its centre by the block's angle in degrees. The half-extents are |hw·cosθ| + |hh·sinθ| and |hw·sinθ| + |hh·cosθ|. Then I widen the box by 3 px on each side for the caption frame.

The overlap check uses strict inequalities on both axes. A box that only touches the button's edge counts as clear, which matches pixels not actually shared. On failure the message gives the overlay, the block index, and both rectangles, so whoever fixes the art can see how far to move things. I use EXPECT rather than ASSERT inside the loop so a single run lists every offending block.

The test pins down three things. Every reachable opening and end page is covered in both modes. Rotation and the frame margin are counted. The button geometry is the live one from the window, so moving the button is checked as well as moving the text. If a current overlay fails, the asset or the button position needs fixing too. The test should not be loosened to pass.